When a client breaks the data connection partway through a LIST or NLST, the session still answers 226 as if the listing were complete. It should answer 426, as it already does for a broken download. A client that stops reading a download must also never freeze the session's control connection.

Today SendListing calls the transfer engine's SendListing, ignores its outcome, resets the transfer and always replies 226. So a listing that the client reset after a few KiB looks complete. I will have the engine report whether the whole listing went out, and send 426 when it did not. The reset stays in place either way, so NOOP still works afterwards.

The stalled-download work also moves the data connection timeout out of this session header. A download's loop now applies kDataConnectionTimeout, and that loop belongs to the transfer engine, so the engine should own the constant. The header's comment has to say so, and the session's own timeouts (the answer, upload-stall and failed-login limits) stay here. I also tidy some stray whitespace.

Tests should cover several cases:
- A multi-MiB listing reset by the client gives 426 for both LIST and NLST.
- An uncut NLST of the same folder still ends in 226 with every name.
- A client with a small receive buffer that stops reading a large RETR still gets prompt control replies.